The inflate decoder's verbose diagnostics go straight to standard output, unlike the project's other tracing. Embedders cannot redirect or capture them, and they mix with whatever else the host writes to stdout. The decoder also keeps its own private byte-reversal helper for printing checksums, which duplicates shared byte-handling code. Verbose output from the zlib header, block headers, dynamic table counts and Adler checksums should go through the project's common trace facility, with the same wording, values and layout as today. Decoding behaviour and error handling must not change.

Today, when `Verbose` is set, `TInflateDecoder` writes its diagnostics with `std::cout`. `ReadZlibHeader` prints the compression method, window size, preset dictionary flag and compression level. `StartBlock` prints the final flag and block type with its name, followed by a blank line. `ReadDynamicTables` prints the literal, distance and code-length counts, each with its raw field in parentheses. `ReadAdlerChecksum` prints the stream and calculated checksums through a local `Reversed` helper that swaps the four bytes. That helper and `<iostream>` exist in this file only for these prints.

The need is consistency and control. The other codecs are moving their dumps onto `base/trace.h` and their byte helpers onto `base/bytes.h`: the PNG decoder uses `Trace` and `LoadBE32`, and the GIF records use `TraceLine` and `LoadLE16`. The inflate decoder should follow. Then all verbose output goes through one sink the host can probably redirect, and this file no longer needs `<iostream>`.

I'll keep the `if (Verbose)` guards as they are. That is the smallest change in behaviour, and there may be a separate global switch inside the trace layer as well, which still needs a look. I'll use `TraceFormat` with one call per line instead of building multi-line strings, so each line stays a separate trace record. For the blank line after the block type, which `"\n" << std::endl` produced before, I'll call `TraceLine("")` so it isn't lost. I'll keep the text exactly as before, including the trailing space after "Distance Codes: %u (%u) " and the two-space indent on the checksum lines, so anyone comparing dumps sees no difference.

Format specifiers need care. `windowSize` is a `uint64_t`, so I'll cast it to `unsigned long long` and print it with `%llu` instead of guessing the platform's `uint64_t` specifier. `hlit`, `hdist`, `hclen` and `type` are `uint32_t`, so `%u` fits them. `flg >> 6` goes through integer promotion, so I'll print it with `%d`. `method` I'll print with `%u`. I still have to confirm its declared type, because a mismatch there would be undefined behaviour in a varargs call, not just odd output. `kNames[type]` and `TrueFalse` give `const char*`, which fits `%s`.

For the checksums I'll drop the local `Reversed` and call `Swap32` from `base/bytes.h`, which should be the same full 32-bit byte swap. I'll move the explanatory comment to the print site, since that is where the reversal matters. The comparison `expected != Adler` and the `Fail` message stay untouched, so checksum validation is unaffected. `std::endl` used to flush stdout after each group. Whether the trace sink flushes is up to that layer, and that only affects timing, not content.

A test should enable `Verbose`, capture trace output while decoding a small zlib stream with a dynamic block, and check the exact lines. That means the header fields (method 8, window size, dictionary FALSE, level), the "Final"/"Type" lines followed by an empty line, the three count lines including the trailing space, and both checksum lines showing the byte-swapped value. A second check with `Verbose` off should confirm that the decoder emits nothing, and that a corrupted checksum still fails with "Stream Adler 32 Checksum error".